When the master operator QUIRAL logs into the main window while still using the first password, nothing tells them. The status line should show a permanent warning that stays until that password is changed. Other operators should not see it, and the main-window tests should check both cases.

The main-window tests log in and check the operator name in LM_USERNAME and the menu rights. They never look at the status bar, because the window shows nothing there about the first password. The main window now shows a permanent status-bar label, LblAvisoSenha, with app::AvisoSenhaInicial() as its text. It appears after login when the password dialog reports the first password. It goes away after the new-password window once the master no longer opens with that password. The tests should pin both sides. In the QUIRAL-start test, the label exists and carries exactly that text.

In the rights test, which loops over several operators, the label exists only when the user is app::kUsuarioMestre. I compare the nullness of findChild with that condition instead of asserting absence everywhere, so the master row in that loop still passes. I compare against the shared function instead of a literal so the wording can change in one place. A test that the warning clears after a password change would be a reasonable follow-up.